Saving the system settings file fails without a word. When the program folder is missing, or the disk fills up while the file is being written, nothing tells the user. Worse, the existing file can be lost. The user settings and watch settings already report such failures. The system settings should behave the same way. The previous file should stay intact. The user should see one error box with the usual caption, naming the file that could not be saved. A missing folder should still not be created.

Today SaveSystemIni is quiet when it cannot write. The existing test, SaveIntoMissingFolderIsSilent, pins that down: it points the host's programFolder at a folder that does not exist, checks that the folder is not made, and expects nothing else. A full disk is worse. The old TabroSystem.ini is probably replaced in place, so a write that stops partway loses the good settings and the user never hears of it. The user and watch settings already show an error box in this situation, so the system settings are the odd one out.

I want two things. First, the old file must survive any failure: the new content should only take the old one's place once it is fully written. Second, a failure should produce exactly one box, the same one the other settings use. It should read 設定ファイル「<full path>」を保存できませんでした。, use the caption タブロコネクト, and carry the error icon. I would rather share the existing reporting used by the user and watch settings than write a second message for the same fault. I also want to use the file fault hook from the platform layer, so that failures can be injected at create, write and rename.

There are some edge cases. A missing folder must still not be created; the save just fails and shows the message with the path inside that missing folder. A failure at each stage needs the same outcome: no room to create the new file, the disk filling during the write, or the rename being refused. In every case the old content stays byte for byte and one box appears. The onpremises server value "http://a b " would probably be refused on its own. If the save also fails, the user should still see only the single save-failure box, not a second one stacked on top. I need to check how that refusal is reported today and make sure it cannot add a box here.

Beyond the save path itself, the platform paths header probably has to expose the fault hook and FileOp to these tests. Any leftover temporary file from a failed attempt should not be mistaken for settings; that still needs a look.

The tests should rename the missing-folder case to say it makes no folder and says so, and check the recorded message. A table-driven test should cover kCreate and kWrite with ENOSPC and kRename with EIO. Each row seeds an old file, changes OperationMode, Timeout and the server value, injects the fault, saves, and clears the hook. It then checks that the file still reads exactly as before and that exactly one box appears with the expected text, caption and error icon under MB_ICONMASK.